The main window asks for Tahoma at 8 points, and Tahoma is often missing on Linux desktops, so the text falls back to some wider default and no longer fits the fixed layout. The calendar's day-name header also overflows its fixed 200-pixel width. Both should stay compact.

Today TForm3's constructor sets a single-family QFont built from "Tahoma" at size 8. Where Tahoma is not installed, Qt picks its own substitute, usually a wider sans, and the panels sized around Tahoma's metrics crowd or clip. I want a named fallback whose width is close to Tahoma's, and "DejaVu Sans Condensed" fits that on most Linux systems. QFont::setFamilies takes an ordered list, so Tahoma still wins wherever it exists and the look on those systems stays the same. I keep the point size at 8 and still call setFont before ui::Window::applyLook, as now. Probably nothing else sets a font, but applyLook is worth a look in case it overrides it.

The calendar in makeBottomPanel is held to setFixedWidth(200) next to ISO week numbers, and the default day-name header is too wide for that. Switching to SingleLetterDayNames fixes this without widening the panel. I would test it by checking the widget's font families and the horizontal header format, then by eye on a machine without Tahoma.